Export file names built from long templates or long stem names can end up too long to write. The cut today counts characters only, so multi-byte names can go past the file system's byte limit, and the codec extension plus the temporary file written beside it push it further. Names should always fit, with the extension. Callers also need to know when a name was cut so they can tell the user.

Today makeFileName expands and collapses the template, sanitises it with the stem name as fallback and a character cap of maximumNameLength, then appends extensionFor(context.codec). The cap counts characters, not UTF-8 bytes, and the extension's bytes are not counted at all. A name of accented or CJK text that stays under the character cap can still go over the byte limit once the extension is added. sanitiseComponent now takes reserved bytes and an optional shortened flag, so I pass the extension's UTF-8 byte count as the reserved bytes. I still need to check that the temporary file's margin is counted inside maximumWritableNameBytes.

For the flag I can't pass the sanitised fallback straight in, because I would lose which of the two sanitise calls did the cutting. Instead I sanitise the template with an empty fallback and sanitise the stem name on its own. If the template result is empty, I use the fallback and report its shortened flag; if not, I report the template's flag. The header comment and the new defaulted parameter go in the declaration. Tests should pin down several things: a long multi-byte template stays within the byte budget with the extension included; the flag is false for short names and true when cut; an empty template falls back to a long stem name and reports that it was cut.